In the gallery frame view, when two or more tags are found at the same box, their coloured labels sit at exactly the same spot and cover one another, so only the top one can be read. Each tag's label should stay readable, with labels at a shared position stacked rather than drawn on top of each other.

Right now frame_html loops over asset.segments. For each segment that has boxes, it writes one label span, placed with left and top set to percent() of the first box's x and y. When several segments share that first box, their spans get identical left/top values. The later ones paint over the earlier ones, and their colours and tag text are hidden. The fix needs to detect a repeated position and push each repeat down. I'll key a std::map<std::string,int> on the formatted left and top strings joined by a space. Keying on the strings, not the raw doubles, means "same spot" matches what the browser is actually given. The post-increment returns how many labels already sit there. top then becomes a CSS calc() of the percentage plus 18px times that count, so the first label keeps offset zero and its original position.

Boxes that are only near each other but round to different percentages still overlap, and I leave that case alone. A test should build an asset with two segments whose first boxes coincide. It should check that the second label's top is "calc(… + 18px)" and the first one's is "+ 0px". A segment with no boxes should produce no label, and it should not take up a stacking slot.